When a calibration point is taken, nothing checks whether its mean code actually moved away from the previous point's. If the technician forgets to apply the next input, the point goes into the table anyway, and the calibration is quietly spoiled.

Calibration should notice such an unmoved point and ask before taking it. From the command line, which cannot stop to ask, the point should be refused by default with a clear explanation, unless the user passes `--accept-unmoved`. The `--demo` simulator should also receive the Тос and point values before each measurement, so demo runs behave like a real rig.

The shared acquisition code is gaining a check in `RunMeasurementWindow`. For a Point measurement, it compares the new mean code with the codes already taken in this table. It uses the sample spread, taken from `largestDeviation()`, as the threshold and looks in the table's direction. When the code has not moved, it calls a new pure virtual, `CalibrationPages::ConfirmUnmovedPoint`. On true the point is taken; on false the loop continues and measuring goes on. The Qt pages answer with a dialog whose default is No, and the scripted test pages record the question. `CliCalibrationPages` implements `CalibrationPages`, so it must implement the new method too, or it will not compile.

Today `ShowMeasurementWindow` in the CLI handles a Ctrl-C through `StopEndsTheStep`. Outside statistics, in Point mode, it prints "ready N" and waits for a line on stdin. I could add a second interactive question for the unmoved case, but that would break scripts that only answer the "ready" prompt.

The plainer behaviour is to refuse. I will print a machine-readable line, "unmoved point N code X previous Y", and set `reason_` to explain the refusal and name `--accept-unmoved`. I also set `unmoved_`. Returning false alone would send the shared loop back into measuring, and a CLI run has no way to change the input in between. So on the next call, `ShowMeasurementWindow` returns `kMeasurementCancel`, which ends the calibration the same way the Cancel button does. The user who knows the points really do coincide passes `--accept-unmoved`. That flag has to be registered with `OnlyKnown` as a valueless option and read with `args.Flag` into `CalibrateOptions::acceptUnmoved`.

The demo is the other half. With `--demo`, the simulated flow computer's inputs are probably never touched during a CLI calibration, so every point would read the same code. With the new check, every demo calibration past its first point would then refuse. I will pass `session.simulator()` into the pages as `rig_`; it is null for a real device.

Before measuring, `Apply` sends `set <channel> <value>` through `SimServer::Control`, formatting the value with `FormatAdaptive`. In Ambient mode the channel is "ambient" and the value is `o_.tos`. In Point mode the channel comes from `kRigChannels[o_.selector]`, and the order "pressure", "temperature", "dp" matches how the selector is built from `--channel`. The value is `o_.points[taken_]`. If `taken_` has already passed the given points, the input is left alone rather than indexing past the end. I do this only in the non-statistics prompt branch, so the input is set once, before the statistics start.

Tests should pin several things. A demo CLI calibration with distinct points should finish without any unmoved line. One with two equal consecutive points should print the unmoved line and end with the refusal reason. The same run with `--accept-unmoved` should take both points. The shared behaviour already has a scripted test where a No keeps measuring until the input moves. It is worth checking with `--demo` that the simulator's `set` command accepts the "ambient" and "dp" channel names; I still need to look at that.